Every section writer in the report code has to accept a caller-supplied scratch string and pass it into each XmlReportWriter call. On top of that, the writers report success as int, with 1 or 0 (and -1 when a file fails to open). That makes every call site noisier and every result ambiguous. The system section should be written with only the writer and the request, and it should report plainly whether every line went out. The stop-at-first-failure behaviour must stay as it is, and nothing in the XML output may change.

Today WriteSystemSection takes an XmlReportWriter, a std::string& line and the ReportRequest. It opens the system element and writes the prefix, format version, function id and connected program version. Then WriteSupportInfo reads the product name and version from SupportInfoReader, falling back to request.productName and kDefaultProductVersion. Last, it closes the element. The line buffer is only threaded through so the writer can format into it. Callers gain nothing by owning it, and nothing else in this function reads it. The int result is 1 or 0 at the section level, which is really a boolean.

The writer itself is moving to a member buffer (line_) and bool results for OpenElement, WriteElement and CloseElement. So I drop the line parameter here and in WriteSupportInfo, call WriteValue without it, and return bool. I could keep an int wrapper for old callers, but that would leave two conventions side by side, and the basic and data sections are converting the same way. The header comment needs to say true/false instead of 1/0. Callers of WriteSystemSection probably test the result as a truth value, but each one still needs a look, along with anything that compared it to 1.

The behaviour has to stay identical. The && chain still short-circuits at the first failed write. CloseElement is still reached only when every value was written, which the combined expression keeps. The SupportInfoReader, and with it its buffer, still lives only for the two product elements. A test should check the exact XML text of the system section, including the product name and version fallbacks. It should also show that a failing write returns false and that no closing tag follows.